The actuated controller only tells us how its most recent green ended: none, gap-out or max-out. It keeps no count of how often each stage was served, why each green ended, how often a stage was passed over for lack of demand, or how long its greens lasted. A fixed stage that runs to its maximum looks like a max-out. Nobody outside can tell when a new call arrived at a head. The simulation needs this as plain data that the controller's decisions never read. It would mark green ends and calls on its history and total each stage's record per junction kind.

Today the table-driven test builds each plan through `Plan`, which sets `stage.actuated = true` for every stage. It steps the controller row by row, compares lamps, and at the end checks only `controller.LastEnd()` against `End::none`, `gapOut` or `maxOut`. That one value is all the controller reports about its own behaviour. It cannot tell two gap-outs in a row from one. It has no notion of a stage that was skipped or of a fixed stage ending. `Detected` just ORs the head into `calls_`, so an arriving call leaves no trace beyond the pending bit.

The simulation side wants to poll the controller each frame. It marks on its history a green end (gap or max) with the heads it ended, and it marks each new call per head. When switching junctions it also wants to add the controller's per-stage record into a per-kind total. Polling suits monotonic counters. So I plan a green-end record carrying a running `count`, plus a cumulative `CallsArrived` per head. The caller only has to compare each against the last value it saw. An event queue would need draining and ownership rules for no gain. Stretching `End` would still lose repeats and has no room for skips or fixed stages. So `End` stays, and a separate `Why` enum indexes the per-stage `ends` array. None of this goes into `PutState`, because nothing decides by it. That keeps the state key, and anything built on it, unchanged.

The edge cases need exact rules. A call counts once, at the moment it arrives. A second detection while the call is still pending must not count. Nor should a detection for a head that already shows green, or one whose stage is in red-amber, since those are being served rather than called. A non-actuated stage ends as `Why::fixed`, never max-out, even though it runs to its maximum. At switch-on, the stages the controller passes over before its first choice are counted as skips from `kNone`. The green total has to be the time the green actually lasted, beyond the maximum too, so I keep a separate `greenLasted_` beside the capped `greenFor_`.

In the test, `StageOf` gains a `fixed` flag so that `Plan` can build a non-actuated stage with `stage.actuated = !of.fixed`. The existing entries keep their actuated default. Each scenario gets an expected tallies string: per stage "served/gap-out/max-out/skip/fixed/green s", stages joined by " | ". A small `TalliesText` helper formats the controller's record that way, which needs `<sstream>`. The table keeps asserting the whole record compactly. For example, the skipped-stage scenario should read "1/1/0/0/0/5 | 0/0/0/1/0/0 | 1/1/0/0/0/5". The recall scenario shows the non-recalled stage skipped once at switch-on.

A dedicated test then pins down what the table can't reach. It uses a plan with an east-west stage and a fixed north-south stage. Switched on, the fixed stage comes first and east-west is passed over. During its green, two east-west loop hits should count as one arrival. A north-south loop hit on a green head should count as none. When the fixed green ends, the record should show count 1, stage 1, `Why::fixed`, and only the cars_ns bit in `heads`.

After stepping into the east-west green and one more advance, I expect a second end by gap-out. Its heads should be cars_ew and pedestrians_ew. The final tallies should be "1/1/0/1/0/5 | 1/0/0/0/1/10". The skip, the fixed end and the 10 s of fixed green all have to appear in the right columns.